The mapping between packet types and their 16-byte type fields is written out twice: once in the lookup from bytes to type and once in the lookup from type to bytes. Adding or changing a known packet type means editing both places, and it is easy to let them drift apart. I want a single list of the packet types the program reads. Both lookups should follow that list, and their results should stay exactly as they are today.

Right now PacketTypeOf compares the incoming bytes against kMainPacketType, kFileDescriptionPacketType, kIfscPacketType, kRecoverySlicePacketType and kCreatorPacketType in turn, and returns PacketType::Other when nothing matches. PacketTypeBytesOf is a switch over the same five enum values. PacketType::Other falls through to a static all-zero kNone. The same five pairs appear in both functions, so the two directions could disagree if one is edited and the other isn't.

I'll put one constexpr table of {type, pointer to bytes} pairs in the anonymous namespace and have both functions loop over it. The table holds pointers rather than copies, so the existing byte constants stay the only definition of each field. A loop over five entries is as cheap as the chain of ifs. I could keep the switch for its exhaustiveness warning. But that warning only protects one direction, and with the table neither direction can be missed. The cost is that a new enum value left out of the table silently maps to kNone instead of drawing a compiler warning.

The edge cases are unchanged. Other is not in the table, so PacketTypeBytesOf still returns the zeroed kNone. Unknown bytes still give Other. Because the table is in the anonymous namespace, no other file has to change. A test should round-trip every known type through PacketTypeBytesOf and then PacketTypeOf. It should also check that Other yields the zero bytes and that arbitrary unknown bytes map to Other.